In paged documents laid out at their anchors, text may be cut at any character when a line is full. Today a word that begins a new text run after the line already holds text is wrongly cut where it stops fitting, so part of the word ends one line and the rest starts the next. The same word inside a single run moves whole to the next line. Words should wrap the same way whether or not they start a run, and only a word longer than a whole line should be cut. This matters because run boundaries come from formatting and should not change where lines break.

The line tests build a block, lay it out through the layOut helper with a Geometry of width, flowMode and direction, and compare each line's joined text. The helper has no way to lay out a box whose flowOrAnchored is set, and that anchored mode is where character-level cutting happens. So the first thing I need is an extra Geometry field that the helper copies into box.flowOrAnchored, defaulting to 0 so every existing test keeps its current setup.

The cause is probably in how the line breaker treats the start of a run. Inside one run it sees the space before "efghij", treats it as a break opportunity, and moves the whole word down. When "efghij" starts its own run, the break opportunity at the run boundary (after "abcd " or after a lone " " run) seems to be missed. In anchored mode, the fallback that cuts at any character then splits the word instead of pushing it to the next line. I don't want to turn character cutting off in anchored mode, because an over-long word still has to be cut somewhere. What I want is for the cut to be a last resort: it should apply only when the word would not fit even at the start of a fresh line, whether or not it starts a run. Exactly where in the breaker this goes still needs a look.

The test should use a line width of 6.5 characters, so a six-letter word fits alone but not after "abcd ". I'll cover four cases. The first is one run, as a baseline. The second puts the word at the start of the second run, with the space ending the first run. The third has the space in a run of its own. The fourth has "ab " followed by the ten-letter "cdefghijkl", which should give "ab", "cdefgh", "ijkl": the long word moves to its own line and is only cut there. It must not be cut after "ab".

For the comparison I'll strip trailing spaces from each line and drop lines that end up empty. Trailing white space at a break is handled by other rules and is not what this test is about. I also want to pin down that nothing visible overflows. Every piece that is not hidden and is not a lone space must have its box's x1 no greater than the width. That check catches a word placed whole but still running past the edge.